The test sources no longer match the project's formatting style. Some lines in the shop command tests run past the column limit, and the other test files have similar drift: long lines, include blocks and using-declarations out of alphabetical order, and packed initializer lists. Reformat them so that running the formatter leaves them unchanged and later diffs carry only real edits. Test behaviour must stay the same.

In the shop command tests, two `CliRun r = run(with_routes(...))` statements are each written on a single line, and so is the `EXPECT_NE(r.err.find("被网站拦截…"), std::string::npos) << r.err` check. All three run past the column limit the formatter probably enforces, which is about 100 judging by how it wraps elsewhere. Nothing is broken in behaviour. The trouble is style drift. I will let the formatter's rules decide the wrapping instead of hand-wrapping: break after the `=`, move the `<< r.err` streaming onto a continuation line, and keep the Chinese string literal whole, because the test matches it exactly.

The same sweep covers the other test files. Includes get sorted (gbk_literal after file_bytes, loopback_server into its place), using-declarations get sorted, and long helper one-liners are split. No tokens change anywhere, so the tests should compile and behave as before. The check that matters is that the formatter reports no further changes on these files. The existing tests, run again with only their layout touched, are what will show that the semantics were kept.